Nothing stops a PDO from getting a COB-ID that another PDO on the same board already holds. It also accepts COB-ID 0, which marks a free slot. This happens through the panel's New and Change buttons and through replaying a settings file, and the clash is written straight to the slave. Such a request should be refused with a warning that names the PDO holding the COB-ID. Nothing should be sent to the slave and the table should stay as it was. A settings replay should count the refusal as a failure. This matters because duplicate or zero COB-IDs leave the bus and the table inconsistent.

At the moment `PdoOperations::create` checks only that the board and node are valid before talking to the slave. `readdress` checks only that the slot holds a used PDO. Neither looks at what else on the board already carries the requested COB-ID, and neither treats 0 specially. The panel and a settings replay both end up in these operations, so both can install a duplicate or a zero COB-ID on the slave.

I want the check inside `PdoOperations` rather than in the panel's button handlers. The panel is one caller, but a settings file replay reaches the same creation path with no dialog in front of it. A check in the widget would leave the replay open. With the refusal in the operation, every caller gets the same warning text and the same guarantee that no HALVEX call goes out. The holder lookup runs per board and takes an "own" slot, so a PDO being changed does not collide with itself. For a new PDO there is no own slot. The warning names the holder as its side, its COB-ID and its node, for example "COB-ID 0x183 is already used by Tx PDO 0x183 of node 3". COB-ID 0 gets its own message before the lookup, because a slave holding 0 would have a PDO the table cannot represent.

The edge cases I care about are these. A receive PDO on the node that itself transmits that COB-ID is refused. Another node on the board trying to transmit a COB-ID a neighbour already sends is refused. Zero is refused on either side. Re-addressing an existing PDO to 0 is refused and leaves its COB-ID untouched. Once a node is taken off the master its COB-IDs must be free again, so the lookup has to consider only nodes still on the board.

On the commissioning side, the test should drive a settings replay against two nodes on board 5. It should subclass the replay to record each `done` line and then install three offending PDOs. It should pin the three "FAIL" lines, the three warning texts in order, an empty HALVEX call log, `failures()` equal to 3, and unchanged Rx/Tx counts on node 4. After that it checks that readdressing node 3's Tx slot to 0 fails and leaves 0x183 in place. Finally it removes node 3 and confirms that node 4 can now take 0x183 as a transmit PDO in the returned slot.

The panel tests need the same coverage through New and Change, including changes to a sibling's or another node's COB-ID. The software-board test should confirm that the COB-IDs and mapping entry counts of the slave's PDO objects stay as they were. The exact rule for receive PDOs listening to another node's transmit still needs a look in the holder lookup, so the cases I pin stay within what it clearly refuses.